When the command-line runner or the process evaluator starts a job, a Ctrl+C that the user presses at that moment can get lost. The job is meant to ignore Ctrl+C and the runner is meant to count every press. Today a press during the start can go uncounted, so pausing or ending a run by Ctrl+C feels unreliable.

Today callers wrap StartProcessTree in a TInterruptShield, which calls SetConsoleCtrlHandler(nullptr, TRUE) so that the child inherits "ignore Ctrl+C". While that is set, our own process ignores Ctrl+C too, so a press made during the start never reaches the handler and InterruptCount misses it. On Windows the fix is to start the tree's head with CREATE_NEW_PROCESS_GROUP. A new console process group starts with Ctrl+C ignored, its members inherit that, and our own handler stays active the whole time. I'm adding StartProcessTreeDeafToCtrlC, which passes a new start kind to Create, and dropping the shield class along with the console include that the evaluator no longer needs.

In this POSIX file the tree already runs in its own process group, and the terminal sends Ctrl+C only to its foreground group. So the new function just forwards to StartProcessTree. Ctrl+Break still reaches the Windows group, which is fine and should be documented in the header. Because presses are no longer dropped, the loop in RunRun can now see two presses between looks. It must handle each one in turn (pause, then kill) instead of collapsing them into one. A test should check that a press made during the start is counted, and that two counted presses both pause and end the job.